The pick list's delayed display of held-back entries should be tied firmly to the pick list itself. Moving the object must not be able to leave a scheduled display pointing at an old object, and the ownership should be simpler.

Today `holdBack` schedules `showEntries` with `QTimer::singleShot(0, heldBackTimer_.get(), ...)`. The lambda captures `this`, and the context object lives on the heap behind a `unique_ptr`, alongside an out-of-line defaulted destructor. A `unique_ptr` member is movable. If a move ever became available, for example by dropping the declared destructor, the context would travel to the new object while the queued lambda still pointed at the old `this`. I will make the context a plain `QObject` member, `showLater_`. `QObject` cannot be copied or moved, so the compiler rules that case out. This also drops the heap allocation, the destructor declaration and its definition, and `<memory>`. Because it is the last member, it is destroyed first, so a pending call is dropped before the other members go away. I still need to check whether any caller copies or moves `QtPickList`, such as storing it by value.

`listBox()` exists only for `showEntries`, and it returns nullptr for a combo box, which `showEntries` would then dereference. `std::get<QListWidget*>` throws instead, which fails more visibly. Tests should pin down three things. Destroying the list with entries held back and the event loop not yet run must not call `showEntries`. After the event loop runs, the held entries must appear. The type must not be move-constructible.